The voxtool `import` command takes the list file first and the database second. Every other writing command, such as `add`, `replace` and `compact`, names the database first. `import` should take the database first and the list second, so that all the commands read alike and nobody hands them arguments in the wrong order.

Today the import tests run `import` as list then talk, so `import` is the only writer that puts the database after another argument. The sibling commands visible in the same tests, `add talk ...`, `replace talk ...` and `compact talk`, all start with the database. I am aligning `import` with them. The other option would be to leave the order alone and document it, but that keeps the trap in place for anyone scripting several commands. The parser change lives in the tool itself and probably also needs a look in its usage text.

Every test that calls `import` has to switch to talk first, then list. That includes the recordings test here, the maintenance tests, the writer-lock tests and the two-writer parametrised ops. Messages stay keyed to the right file. A missing list still reports "`<list>`: missing file", per-line refusals still name the list path, and a held lock still names the database. The tests pin all three down, which catches a swap done in only one place.